Every effect that talks to the GPU reaches straight into the raw extension function pointers in the shared GPU state. Material binding builds its own float arrays and calls the program-parameter pointer itself, texture setup computes the active-unit enum by hand, and the test fixture does the same. As a result the public GPU header has to drag in the extension headers, and any caller can misuse the entry points. Effects should be able to set program parameters and choose a texture unit through the GPU module's own interface, with the raw entry points kept private to the render code.

Today `GpuState gpu` holds two unrelated things. It holds the thirteen extension function pointers for ARB programs, ARB multitexture and EXT framebuffer objects, and it holds the compiled `ProgramPair` members. `loadEntryPoints` fills the pointers into that same struct, and `compileProgram` and `bindPrograms` call through `gpu.glGenProgramsARB` and related pointers. The public header includes `<GL/glext.h>` only because of those pointer types. So everything that includes the GPU header can see, and does call, `gpu.glProgramEnvParameter4fvARB` and `gpu.glActiveTextureARB` directly.

I plan to split the pointers out into their own struct, `GpuEntryPoints`, with a global `gpuEntryPoints` defined in this file. It will be declared in a render-internal header (render/gpu_internal.h). `GpuState` keeps only the program pairs. `loadEntryPoints` will take the new struct, and `initGpu` will pass `gpuEntryPoints`. The missing-extension check and the fatal error text stay as they are. `compileProgram` and `bindPrograms` only change which object they go through.

The callers need a small public surface in place of the pointers. That means `setVertexParameter` and `setFragmentParameter`, each with one overload taking a `const float[4]` and one taking four floats, plus `selectTextureUnit(int)`. Material binding passes arrays such as `m.texScaleOffset` as well as computed scalars, so both overloads are useful. The four-float overload just builds a local array and forwards to the array overload. I take `int` indices and cast to `GLuint` and `GLenum` inside, so callers stop doing that arithmetic themselves. I thought about leaving `glext.h` in the public header and only adding the wrappers, but then nothing would stop new code from going around them. Moving the struct is what actually hides the pointers.

I am also taking `compileProgram` out of the public header, since only render code should compile programs. Its definition stays here. Whoever still needs it, probably the code that compiles the eleven pairs, has to get it from the internal header. I need to check which files in render/ call it.

Other files change along with this. The material-binding code drops its local `setFragment` helper and uses `setFragmentParameter` and `selectTextureUnit`. `setFragmentColour` now takes an `int` index. The test fixture still needs the framebuffer pointers, so it includes the internal header and uses `gpuEntryPoints` for those, and the wrappers for everything else. It also stops including `glext.h` directly. Any other file that names `gpu.gl...` will stop compiling, which helpfully points to every call site. Render-target code that uses the framebuffer entry points probably needs the internal header too. Files that used extension constants like `GL_TEXTURE0_ARB` and got them through the public header will lose them, so I still need to check their includes.

One edge case is `selectTextureUnit(0)`. It has to produce exactly `GL_TEXTURE0_ARB` so the fixture can restore unit 0 after binding. Because `setVertexParameter` and `setFragmentParameter` forward to the same entry point with a different target, a test should confirm that a value set through each wrapper reaches the right program. The existing fixture tests that set env parameters and then read back rendered pixels already cover this, so they should keep passing unchanged. A build check that the effect files no longer need `glext.h` would pin down the header separation.